Reading a scan report back in fails on records that the writer itself produced. When a real value has no digits, because it is infinite, not a number, or too wide for its field, the writer puts "Infinity", "-Infinity", "NaN", a short form of these, or a field of asterisks. The record reader rejects all of these as unconvertible. Layouts that contain quoted literal text also cannot be read. We need reports to read back cleanly, with asterisk fields taken as NaN because their value is lost. Ordinary input files must keep accepting digits only.

Today parse_record walks the layout items. It skips Skip items by width, ignores anything that is not Int, Real or Chars, and converts each real through read_real_field. Any text that is not digits fails that call and throws the Failure that names the record and the columns. A Quote item falls into the "continue" branch. Its text is never checked, and pos does not advance past it, so every field after a quote would be read from the wrong columns. That is why report layouts with literal text cannot be parsed.

I want the written spellings accepted only when we know we are reading a report. So I pass a Spellings value into parse_record, defaulting to Digits, and read_record keeps its behaviour. A separate reader for reports passes Written. The alternative is to teach read_real_field the spellings everywhere, but then an input file holding "NaN" or "****" would be taken silently instead of rejected, and I don't want that. I also try the digit reading first and fall back to the spellings only when it fails, so the numeric path stays unchanged. The fallback trims blanks and takes a field of only asterisks, or "NaN", as quiet NaN. "Infinity" or "Inf" gives +inf, and "-Infinity" or "-Inf" gives -inf. An all-blank field still fails. Whether the short forms match exactly what format_real emits in narrow fields needs a look.

For quotes, I compare the columns at pos with layout.quoted(it). If pos is past the line end the found text is empty. On a mismatch I throw at_columns covering the width of the quoted text, with "expected … found …". Otherwise I advance pos by that width. A short record can therefore fail on a quote even though blank padding rescues the numeric fields.

Tests should cover a report record with each spelling, including asterisk fields of several widths and the short forms. The same texts must still fail under the default spellings. A quoted layout should read with later fields landing in the right columns, and a wrong or missing quote should report the right columns.